When a writer module cannot be loaded, the error message names the file twice, because the loader's own error text already includes the path. The message should name the file only once and still show the loader's reason, so failures read cleanly.

In WriterModule::load, a failed dlopen currently yields "Failed to load module '{}': {}" filled with path.string() and dl_error_text(). The dlerror text probably already starts with the file name, for example when the file is missing or the object is malformed. The path therefore appears once in quotes and again inside the reason. I could keep our quoted path and remove the name from the dlerror text, but that means parsing a platform string, which is fragile. I could also keep only the path, but then the actual cause is lost. The simplest fix is to drop our copy of the path and trust dlerror to name the file, with a short comment saying so. I still need to check whether any loader leaves the path out of its message.

The existing test case "missing file" only checks for the prefix "Failed to load module", which the new wording keeps. A stronger test would check that the given path appears exactly once in the message. While here, I'll rewrap the long "is no writer module" format call to the line limit without changing its text.